The command line's JSON output for measurements covers only a single shot, as one object. When several shots are measured in one run, there is no way to get them as one well-formed JSON document. Scripts should be able to receive them as a JSON array holding one object per shot, in the same shape the single-shot output already has.

Right now measureJson builds the whole document inline. It makes an array of channels, each holding its number, its name and its rows of measurements. It wraps that array with the source in a root object and serialises it indented. Writing several of these documents one after another would not be valid JSON, so callers need an array. I don't want to copy the per-channel loop into a second function. Instead I'll move the object building into a helper, jsonOf, inside an anonymous namespace so it stays private to this file. measureJson then only wraps that helper's result in a QJsonDocument. The new measureJsonArray appends one helper result per report and source pair. That way each element of the array matches what measureJson gives for the same shot, which is the promise the header comment makes.

An empty vector should give an empty array. The header needs a declaration, and the caller that collects several shots still needs a look. A test should check that a one-element array holds exactly the object measureJson produces, and that order and sources are kept for several shots.